If the identification-number state file is restored from a backup, the workstation can hand out and print numbers again that were already printed and stored locally. Numbering should always resume past the highest number the local marker store already holds in the current range, so no label ever gets a duplicate.

Today the identity provider trusts its numbering state alone. It reserves blocks of kBlockSize and skips the rest of the last block, but nothing checks that against what the local database already holds. So an older state file puts numbering back behind labels that are already in the markers table. The store knows the truth, so I want the provider to ask it whenever it loads its state. The provider cannot depend on LocalDatabase directly, so LocalDatabase installs a lookup callback from its constructor. The question is asked on the print thread with the numbering lock held, so it cannot use the GUI-thread Qt SQL connection. Instead it opens its own read-only sqlite connection with a busy timeout, so it never blocks for ever behind a writer.

UIDs are 13-digit text, so zero-padded bounds make text order match number order. A descending indexed query with LIMIT 1 then finds the maximum without a scan. Some edge cases count as "nothing stored" and return -1: no database file yet, or no markers table. Open, prepare or step failures must come back as an error and not a silent -1, so the provider can refuse to number blindly. Tests should cover a missing file, a missing table, rows outside the range or not 13 characters long, and a store holding a number ahead of a rolled-back state.